When the database server goes away or stops answering while the monitor page refreshes its client counts, the count queries throw, and nothing on the page handles the failure. The page should keep its last counts, and the main window should treat this as a lost connection, the same as after a failed refresh.

Right now updateInformation calls AnyDBDataClients::ClientsCount and ConnectedCount inline whenever m_uiEnabled is set and m_sync reports a connection. Nothing catches an exception from those calls. The sync object can still say "connected" after the server has gone or stalled, so the first query to notice is exactly this one, and the failure escapes from wherever updateInformation was called. The page already has a databaseErrorDuringRefresh signal, and the main window probably drives its lost-connection handling from it. Reusing that signal is better than adding a separate handler in the page.

I will return early with zeros when not counting, and run both queries inside a try that catches std::exception. In the catch I leave the shown counts alone and emit the signal with e.what(). I queue the emit instead of sending it directly, because the receiver may tear down or reset m_dm while we are still inside this call. A test should fail the count query and check three things: the earlier counts still show, the signal arrives once with the message, and it arrives only after control returns to the event loop.